Answers sent back to a peer carry stale time fields. Their elapsed time leaves out the time the handler spent on the request, and their time limit does not show how much of the request's limit is left. The peer then judges timing wrongly. Answers should leave with up-to-date timing.

Today finish_answer takes the header packet of the answer, which is a copy of the request, and turns it into an answer or an error answer. It then sends it, or frees it if it cannot go. Nothing refreshes the packet's time fields on this path, so whatever the copy held when it was taken goes out unchanged. The handler runs between taking the copy and finishing the answer, and that time never appears in the elapsed time. The limit is not reduced by it either. I will call the packet's existing update_packet_time_and_return_timeout at the top of finish_answer, right after getting the packet. That is before the error branch, so plain answers and error answers both get it.

Doing it in this one shared function is better than asking every handler to update the times. I discard the returned timeout here. If the limit has already run out, the answer probably still goes out with the exhausted limit, and what that means for the peer still needs a look. Types with no answer are dropped anyway, so refreshing them first costs nothing. A test should delay inside a handler and check that the answer's elapsed time includes the delay and its limit shrinks by the same amount, for both success and error answers.